The Weather Channel service and its demo sample set need the service's large condition icons beside the program, in Images/TWC/128x128. Today only the badges and "not available" placeholders are written there. The wanted set is one 128×128 PNG per feed condition code, 0 through 47, plus na.png. Each file holds the program's own picture for that condition, so the TWC window can show weather icons.

Right now this file writes the service badges and the "not available" pictures into each service's Images folder through WriteServiceImages, and nothing else goes under Images/TWC. The condition table resource, :/tables/ConditionSet.xml, already maps each service's codes to the program's pictures through Service, Icon and UserIcon columns. So I read that table with DataPacket::Read rather than hard-code a second mapping from the 48 codes to pictures. I look the columns up by name, not by position, so the code fails clearly, through Fail, if the table lacks one of them. A file that can't be opened or parsed also fails, with the parse error.

TWC is service number 2 in those tables, and I only keep rows with that number. The file name is the Icon value lowercased, so "NA" becomes na.png. Each picture is art::ConditionIcon of the UserIcon value, written as PNG. I should still check that every icon ConditionIcon returns is 128×128. This is a new function, so it needs a declaration in the header, and it probably needs a call wherever the other writers run. The test should pin the exact file list (0–47 plus na), the 128×128 size of each file, and two samples: 16.png equals ConditionIcon(34), and na.png equals the NotAvailableIcon picture.